Looking an object up by id on the object manager takes the manager's lock every time, so lookups from worker threads queue behind each other and behind any thread that is creating or destroying objects. Lookups by id should take no lock and be callable from any thread at any moment, even while another thread files, replaces or removes objects or the table grows. A reader must always get either the current object with its correct class or a clean "not found", must never read freed memory, and must never see a torn or half-moved entry.

Today the id table is an open-addressed array held in a std::vector of slots, each holding a plain id, a class index and a unique_ptr, with mMask and mShift beside it and the classes in a std::vector. Put probes linearly and grows the table past 13/16 full, Take closes the gap by backward shift, and Rehash swaps in a new vector and moves every slot across. Both GetObject overloads in ObjectManager take mLock and call Find. All of this is correct only as long as nobody reads while a write is in progress. A vector resize frees the old array, a backward shift moves entries through intermediate states, and the class list may reallocate. Any of these can be observed half done by an unlocked reader.

I will make readers optimistic rather than trying to make the writer's steps individually atomic. One writer at a time, already serialised by the manager's lock, brackets every change with BeginChange and EndChange. These bump a version count so that it is odd during the change, with a release fence after the first bump and a release store on the second. A lookup reads the count, probes, and reads it again. If it saw the count odd or changed, it tries again. A reader-writer lock would still put readers behind writers and make them contend with each other on the lock word. Hazard pointers or epochs would let old arrays be freed, but at much more machinery than this table needs.

The consequence is that the memory a reader can reach must stay valid even when its result gets discarded. So slot fields become atomics. The object pointer moves into a small owning wrapper around an atomic pointer, because unique_ptr itself cannot be read concurrently. Slots with atomics are not movable, so the array becomes a heap Storage holding mask, shift and a unique_ptr<Slot[]>, published through an atomic view pointer. Outgrown storages and class lists go on retired lists and live until the table dies. Growth doubles, so the retired arrays sum to less than the live ones. The class list becomes append-only: new entries are stored with release, and a grown copy is published before the old one is retired.

Rehash needs care so that nothing is owned twice or freed early. The new slots take the object pointers while the old slots keep lending them to readers until the switch. Only then, inside the change window, are the old slots released and the storage retired, so destroying a retired storage deletes nothing. No allocation happens between the copy and that release, so nothing can fail between them. Take releases the taken object first, then shifts entries with a move helper built from the same primitives, and finally zeroes the hole. Put handles the empty-slot and same-id cases together. It replaces the class and object, sets the id, and counts only on a fresh insert. The mStorage null state needs handling in Any, and Find still guards with mCount before dereferencing mStorage.

The header needs the Lookup entry point, Storage, ClassList, the version and view atomics, the retired lists, and probably <thread> for yielding in the retry loop. ClassOf now reads through atomics. Find stays the writer's path. The GetObject overloads in ObjectManager can go inline over Lookup with no lock, and the out-of-line bodies go away. Other code that compares slot.id directly or copies Slot probably needs a look, since those fields are now atomic and not copyable.

A test should run a reader thread against a table being churned by a writer. The reader looks up a fixed set of ids that must always come back with the same object pointer and class. Meanwhile the writer puts, replaces with a different class, and takes other ids through several rounds, so the table grows from empty through several doublings. Churned ids must read either as absent or with a non-null object and one of the classes in use, without the object ever being dereferenced. At the end the surviving entries should be checked. A second test should confirm that manager lookups from another thread see creation and destruction.